The decode-gap benchmark still reaches into frmMain's internals. It calls the open-button click handler directly and reads the public picOpened member. The window is moving its editing logic into a separate editor session, and its widgets are becoming named children, so the benchmark must open the file and wait for the waveform some other way.

Right now the benchmark calls window.imgButton_Click(0) to start the open-and-decode. It then polls window.picOpened->hasWaveform() until the peaks arrive or 120000 ms have passed. Both reach frmMain members directly from outside the window. The EditorController is being replaced by an EditorSession that the window owns. Widgets now get an object name through design() and are meant to be looked up by that name instead of through public pointers. So I'll start the open through window.session().openOrCloseFile() and include editor/EditorSession.h.

For the timeline panel I'll use findChild<TimelinePanel*> with the name "picOpened". The tests use a part<>() helper from their support headers for this, but a plain findChild keeps the benchmark free of test-only code. One risk is that findChild returns null if the panel's object name is never set. I should probably check that buildTimelinePanel gives it the "picOpened" name. The timing logic stays the same: decodeGap and peaksGap are measured around the same two phases as before.